The precondition tests are tied to the exact text of each failed assertion, such as "delta >= 0", so rewording a check breaks tests that should not care. They should instead show that a refused call throws and leaves the object's state unchanged.

Right now TextAtAnAbsoluteTime writes an event at time 300 and then calls WriteTextAt(299, kSMFMetaLyric, "c") inside a try block. It fails with FAIL() if nothing throws, and on a throw it checks that e.Expression() equals "delta >= 0". That string is an implementation detail of the precondition. The test also never checks the property that actually matters: a rejected write must not emit any bytes into the stream.

I'll snapshot Contents(s) after the earlier writes, assert that the call throws TPreconditionError with EXPECT_THROW, and keep the message "a text before the current time was written". Then I'll check that the contents still equal the snapshot. That pins down the interesting edge case, a time just one tick behind the current time, and catches any partial output before the check runs. The same approach applies to the other precondition tests in the suite: the staff, lyrics, control points and duration edits. There, helpers like FailedExpression and the expression comparisons give way to checks that the state is unchanged.